The test harness has no way to check what a shown window actually displays on screen. A widget such as the sprite preview could be left unrepainted after a pick and tests would not notice. Tests need to read a widget's on-screen pixels, including stale ones.

Today the Editor test helper only reads pixels from window->picMap->image(), which is the map's model image and not what was painted. For a bug where the preview (picBuf) keeps its old grey after a sprite pick because nothing triggers a repaint, a fresh rendering through something like QWidget::grab would repaint the widget and hide the failure. So I want the backing store as it stands: I grab the window through its QScreen with grabWindow on window->winId(), clipped to the widget's rectangle. I get that rectangle by mapping the widget's origin to the window with mapTo and using the widget's width and height.

The window must already be shown and exposed, and pending paint events must run first, so I call QCoreApplication::processEvents before grabbing. I convert the result to Format_RGB32 so that pixel comparisons against qRgb values behave the same on every platform. This needs the QScreen include and a declaration in the header that documents the backing-store semantics. The new brushes test should check that the preview starts grey, then shows each picked sprite's colour after a click in the list.